Dialogs and message boxes raised by the radio service, and by other UI services and windows, cannot be observed in tests. Tests also have to silence them through a global switch. Prompts should reach these classes from outside, so tests can record them instead of showing real boxes.

Right now RadioService is built from paths, radio settings, panel settings and the BassPlaySet, and nothing else. Any prompt it raises probably goes straight to a message box. Tests such as the reminder suite therefore call setMessageBoxesSilent(true) and cannot check what was asked. I am giving the prompt interface to the constructor, the same way the players are passed in, so Application hands over *m_prompts and tests hand over a RecordingPrompts. I prefer this to a global switch or a static hook because each test gets its own recorder and the dependency is visible at the call site.

The same constructor change runs through MediaService, ChimeService, ReminderService, MainWindow, ClockMenu, AlarmPage, AlarmCountdownWindow and PanelOptionsWindow. Every test that builds one of them has to create a recorder and pass it in. In this radio stream test the favourite-playback test only needs a local RecordingPrompts alongside the settings. The recorder is declared before the service, so it outlives it.